The kernel's bit-for-bit comparison against the reference definition only ever runs at 48 kHz. At that rate the sample period of 1/48 ms is not exact in binary, so a refresh boundary never lands exactly on a sample. The case where a refresh falls exactly on a sample is never exercised. That is where the kernel and the definition are most likely to disagree about which sample a refresh belongs to. I want the same stereo and mono, float and double, replace and add checks to also cover a sample rate whose period is exact, so that this boundary is pinned down.

Today `matchesTheDefinition` takes a raw pointer and a count of block sizes. It hard-codes `st.msPerSample = 1000.0 / 48000.0` and runs blocks until 24000 frames have gone through both the kernel and `ReferenceKernel`. It compares the output frames, the state fields and the number of `ScriptedRefresh` calls. The `BlockPattern` table lists single frames, a mixed pattern and large blocks, all at the same rate. Both TEST bodies unpack each pattern into `p.sizes.data()` and a cast size before calling the template four times.

The gap is in the timing arithmetic. A refresh every 4 ms at 48 kHz accumulates a period that is only approximately 1/48 ms. The running millisecond count therefore sits slightly above or below each boundary, never on it. At 32 kHz the period is 1/32 ms, which is exact in binary, and 4 ms is exactly 128 samples. Every refresh then falls exactly on a sample. If the kernel and the reference treat equality at the boundary differently, or split a block there differently, the mismatch only appears at a rate like this. That is why I want the mixed pattern repeated at 32 kHz. Its odd sizes (1, 7, 191, 192, 193, 33…) put block edges just before, on and after the 128-sample marks.

I could add a second rate parameter to the function and a nested loop over rates in each test. That would run every pattern at every rate, though, and mostly repeat coverage. Instead I make the rate part of the pattern. `BlockPattern` gains a `rate` field and moves above the template, and `matchesTheDefinition` takes the whole pattern by const reference. The three existing patterns get 48000, which keeps their current behaviour. A fourth entry, "mixed, 32 kHz", reuses the mixed sizes. The TEST bodies then simply pass `p`, and the pointer-and-count unpacking goes away. `SCOPED_TRACE(p.name)` already names the rate in a failure, so no extra tracing is needed.

The rate only sets the starting `msPerSample`. The scripted refresh's third step switches to 96 kHz, and that switch stays as it is. I'll note this next to the field so nobody reads `rate` as the rate for the whole run. The frame budget is still 24000, which is no longer "half a second" at 32 kHz. The comment should describe it in frames rather than time. The block index becomes `p.sizes[static_cast<std::size_t>(block) % p.sizes.size()]` to avoid mixing signed and unsigned arithmetic now that the vector is used directly.

One thing I should check is that 24000 frames at 32 kHz still reach the scripted refresh that switches rates. Otherwise the 96 kHz part goes untested for this pattern. I also need to check that the refresh script does not assume 48 kHz anywhere, for example in expected call counts. The final `EXPECT_EQ(kernelRefresh.calls, referenceRefresh.calls)` only compares the two sides, so a different count at 32 kHz is fine as long as both sides agree.

What the new case should pin down is this: with refreshes landing exactly on samples, the kernel's output is bit-identical to the definition's. That holds for stereo and mono, float and double, and Replace and Add. The state fields and the refresh count must also agree. If the kernel gets the boundary off by one, the first differing frame is reported under the "mixed, 32 kHz" trace.